With pacing on, the bridge hands a unit's reply to the host one character time per byte, the way a plain UART would. Many users, however, reach their units through USB serial adapters. These adapters hold incoming bytes until either a full USB packet has built up or a latency timer runs out. Programs that are tested against the bridge never meet that delay. We want the paced bridge to be able to imitate such an adapter, with the timer set by the caller. A test should show that a burst's short tail arrives late.

Today, sendToHost with pacing puts each reply byte on onWire_ one character time after the one before it, starting from the later of now() and unitBusyUntil_. So the host sees every byte as soon as the wire would deliver it. I mean to add a latency setting, defaulting to 0, that keeps this behaviour exactly. When it is non-zero, the adapter starts holding at the first byte. Every held byte gets the same release time, which is the first held byte's arrival plus the latency. A fresh hold starts when nothing is held or when the next byte arrives after the current release time. When the held count reaches 62, the adapter sends them all at once, at the arrival time of the 62nd byte. This is simpler than a separate timer thread, because run() already writes entries as they come due. unitBusyUntil_ still follows the line time rather than the held time, so later replies still queue behind the wire.

The test server needs a latency argument, defaulting to zero so existing tests stay as they are. The new test sends one character and takes the 100-byte burst, which is 62 + 38. It should pin the total to at least the character's time plus the full packet's time, plus one more byte of the tail, plus the latency. That bound holds only if the tail really waits for the timer.